Closing the editor without changes deletes the post's draft, even when the post was composed from collected work-pad items and never posted or saved. Those items exist nowhere else, so they are lost. Such an unchanged composed post should keep its draft and be offered again at the next start. Drafts of other unchanged posts should still go.

Right now closeEvent calls removeDraft whenever close stays true. That covers an unchanged post and also a changed one whose changes the user has agreed to discard. For a post built from collected items, the draft is the only place those items survive, so an unchanged close throws them away without asking. To fix this I keep the result of postChanged in a local flag. When the close goes ahead, I remove the draft only if the post was changed and the user chose to discard, or if m_draftWorkPadRows is empty, meaning no collected items are behind the post. I considered asking the user on an unchanged close, but that would mean a prompt when nothing was edited. Keeping the draft loses nothing and stays quiet.

One edge case: a changed composed post that the user confirms discarding still loses its draft, because that was their answer. The test should check that an unchanged composed post closes with no query and that its draft file remains. It should also open a second window with a plain draft, close it, and check that only the composed post's draft is left.